In the dive editor's gas/tank page, the consumption panels show "---" for a tank that has just been given a size in this session. This happens whether the tank is picked on the tank combo or sized on its tank sheet. The figures appear only after the editor is reopened. They should appear at once and stay after a page change, matching what the dive window shows.

ShowTankConsumption fills each tank's PressureDrop from the dive's DPressure fields. It takes Volume from separate datasets: m_data.tblTank1Query, tblTank2Query and tblTank3Query. It opens any that are inactive and reads Volume from the current row, or 0 when the dataset is empty. Those query datasets probably stay on whatever they held when opened. A tank chosen on the combo, or resized on its sheet, never reaches them, so the volume stays 0 and the panels show "---".

I'd rather read the volume the way the Size field and the dive window already do, from the tank data the dive list joins in. That is dive.value(TankQueryField("Volume", t)), with TankField("DPressure", t) for the drop. It also drops the open-on-demand logic. Refreshing the three tank queries is the alternative, but it would keep a second source that can drift.

This relies on the dive list being refreshed after a combo choice or sheet OK. I still need to check that those paths do refresh it.

A test should cover slots 1 and 2, sized both by the combo and by the sheet. It should check that the panels start at "---", then show the figures right away, and still show them after switching to Notes and back.